The area-factor tab and the seam tab each carry their own copy of the same cell-editing and mine-plan drawing sequence, and the layer-picking loop is duplicated as well. The copies can drift apart, and any fix has to be made several times. The tabs should share one implementation, with unchanged behaviour for users: the same prompts, the same "Define grid fail!" message, and the same dialog hiding and restoring.

Today CAreaFactTab::ChangeCells does the whole job itself. It defines grid_ from the main dialog if needed, or shows "Define grid fail!" and returns. Then it hides the main dialog, runs editCellsByPicking, marks the tab modified on a change, restores the dialog, and only then marks the tab unsaved on a change. DrawMinePlan hides the dialog, draws the grid in mode 3 and restores it. CSeamTab repeats both almost word for word. Only the prompt and the colour and next-state lambdas differ. The same goes for the entity-pick loop in CBoundTab::pickLayer and CGridBuildPage::pickLayer.

Both tabs already derive from CGridBuildPage, so I'll put the shared sequence there. A protected editCells will return std::optional<bool>: nullopt when the grid can't be defined, otherwise whether a cell changed. Each tab keeps its own lambdas and its own modified_/saved_ handling. I'll add a drawMinePlan helper the same way. CBoundTab seems not to be a grid page, so the layer loop becomes a free function that takes the list control. The edge cases to keep: on a failed definition, refreshButtons must still not run and the dialog must never be hidden. An unchanged edit must leave modified_ and saved_ alone. A test should check exactly these points, and that the dialog is restored after editing or drawing.